Message numbers are hard-coded as local constants scattered through the code: 18 in the charts code, 47 in the backup-on-close code, 25 in reports. When the message catalogue changes, these are easy to miss or to get out of step with it. Every caller should use one shared set of named message identifiers.

In this charts file an anonymous-namespace constant, kMsgOutOfRange = 18, holds the number of the "El valor de %Field debe ser entre %Message." message. totalTooLarge uses it twice: once to raise the information box, and once as the message number carried in the Status it returns after markReported. The backup code keeps its own kMsgBackupFailed = 47, and reports exports kMsgNoRecords = 25. Each file owns its copy of a number that really belongs to the message catalogue.

I will drop the local constant and refer to msg::OutOfRange in both places, so the raised box and the returned Status still agree on one identifier. The central msg definitions must exist, with OutOfRange still equal to 18, and this file probably needs the header that declares them. The report test already checks that reports::kMsgNoRecords is 25, so a similar check for OutOfRange would pin the value. The stray comment describing the message can stay as a note.